Several engine tests build a damaged sample by hand. Each one opens a media file, opens a target, copies the first few bytes across, and closes it. The same open/read/write sequence is repeated in each test. The write itself is never checked, so a copy that comes out short or empty would go unnoticed, and the test would go on to check the engine against the wrong input. I want a cut-off copy of a sample to be made in one step, with one check that fails the test when the copy cannot be produced.

Today both tests in this file, and the batch-window test beside them, make damaged inputs inline. They open the source with QFile, open the target for writing, and call cut.write(source.read(n)). The open calls are asserted, but the number of bytes written is not. The expected sizes for the queue rows also come from these file objects: source.size() for the intact mkv and cut.size() for the truncated mp4. The window test wraps the same steps in a scope block only so the files close. The truncated-source test reads 45 percent of source.size() bytes.

I'll put a small inline helper next to FileContent in the shared byte-files support header. It takes a source path, a target path and a byte count. It reads the whole source through FileContent and returns false if that comes back empty. Otherwise it writes content.left(count) to the encoded target name through WriteByteNamedFile, which I expect already reports whether the write worked. Each test then needs a single ASSERT_TRUE, and a failed read or write stops the test before the engine runs. I could keep the QFile pattern and just assert on the write result. That would still leave three copies of the same steps, and the QFile objects would linger only to supply sizes.

Once those objects are gone, the sizes have to come from somewhere else. For the intact mkv row I'll take QFileInfo of the sample path. The truncated mp4's count comes from QFileInfo(sample).size() * 45 / 100. The queue row for it uses QFileInfo(truncated).size(), which means it records what actually landed on disk rather than the requested count. A count larger than the file simply copies everything, because left() clamps. An empty or missing source is treated as a failure, which suits these tests, since none of them wants an empty damaged file.

The tests should still show the same behaviour as before. The 2000-byte mkv should be reported as damaged while the full file converts, and the 45 percent mp4 should be booked as failed and kept even with DeleteFileAfterProcessing set. The new include for the support header is needed in both test files.